The hostile-input test for the reader mixes two jobs. Alongside documents that the loader accepts and the reader must survive, it also feeds in documents the loader itself should refuse: truncated XML, a DOCTYPE with entity expansion, an external entity, tables nested a hundred thousand deep, and ill-formed UTF-8. Those loader rejections belong with the loader's own tests. The wanted outcome is that the reader's hostile test covers only inputs that get past the loader. It should also say plainly where the rejected cases are checked, so each suite has one clear responsibility.

Today HostileTest.ReadCleanly builds a table of cases, each holding a document, an expected Outcome (kFalse, kTrue or kEither) and a description. Several of the kFalse cases expect the reader to fail only because the loader underneath refuses the bytes. These are "<StatXML" with no close, the nested-entity DOCTYPE, the SYSTEM entity pointing at a file, the 100 000-level StructuredTable nesting built in the `deep` string, and the `\xff\xfe` bytes inside an Algorithm. None of them exercises the reader's own handling of odd content. They test the loader's policy, and they duplicate what XMLLoadTest is meant to check. If that policy changes, the failure would show up in the wrong suite.

I'll drop those five cases and the loop that builds `deep`. It is used only by the nesting case, so leaving it would be a dead 200 000-tag string. I'll add a comment above the test saying that entities, a DOCTYPE, nesting past the cap and ill-formed UTF-8 are XMLLoadTest's concern. Everything left in the table passes the loader and must not hurt the reader. I could keep the cases and only relabel them, but that keeps the duplication, so removing them is cleaner.

The remaining cases stay as they are: the million-token RMcNemar list, the out-of-range ordinals and parameter numbers, the NUL byte after the root, and the NUL inside a table name. Those are the inputs the reader itself must handle. Before this lands I still need to confirm that XMLLoadTest really covers each dropped category: truncation, entity expansion, external entities, the nesting cap and bad UTF-8. If one is missing, I add it there rather than losing the coverage.